Loading a large JSON file blocks the caller's thread until the whole parse ends, so a window that parses on its own thread freezes with no events handled. The parser should let a caller have waiting events run at regular points during a long parse.

Today parseDocument takes only the text, the root to fill and the error string, and runs straight to the end. JSONPARSER::PARSE calls it with nothing else, so no caller code runs until it returns. I want to give the parser a callback that the caller sets. It goes on JSONPARSER as a public member named progress, and a constant kProgressBytes gives the interval. parseDocument gets an optional pointer to a std::function<void()>. It defaults to nullptr, so the tests and other callers that use the three-argument form keep compiling. That is also why this header needs <functional>.

Inside the parser, the run should treat a null pointer and an empty function the same way. In both cases the next trigger point goes to UINT32_MAX, and the hot check costs only one comparison. The callback fires once each time the read offset reaches the next trigger point, kProgressBytes past the offset where it last fired. A test should pin down three things. A short document never calls the callback. A document of a few times kProgressBytes calls it about once per interval. A null or empty callback parses exactly as before. The doc comment has to warn that the tree is incomplete while the callback runs.